The JIS (ISO-2022-JP) to Shift_JIS and JIS to EUC-JP conversions have no randomized check against a plain statement of their byte-level rules, while the Shift_JIS/EUC-JP direction already has one. As conversion paths get faster, the JIS ones can drift on edge cases without any test noticing: escapes cut short at the end, unknown escape designators, line breaks in two-byte mode, or an odd trailing byte. I want randomized coverage showing that both JIS converters match a simple byte-wise definition on messy input.

The existing RandomTextsMatchByteWiseStatement test checks EucToSjis against a byte-at-a-time reference. Nothing does the same for JisToSjis or JisToEuc. The other changes bring in SSE2 block converters for Shift_JIS and EUC-JP. JIS may get a similar fast path, but I still need to check that. Either way, the JIS rules are stateful and easy to break, so they need their own oracle.

I plan to write one reference function for both targets, chosen by a flag. An ESC needs three bytes. If fewer remain, output stops there. "$" switches to two-byte mode, "(" switches back, and any other second byte leaves the mode unchanged, but all three bytes are consumed. CR and LF are copied through and reset the mode to single-byte. In single-byte mode bytes pass through unchanged. For EUC in two-byte mode, each byte from 0x21 to 0x7E gets its high bit set and any other byte is left alone. For Shift_JIS I take a pair unless the next byte is missing or is CR/LF. In that case the second byte is 0 and only one byte is consumed. The pair then goes through JisToSjisPair, which is probably already defined earlier in the test file. I accept the small duplication of restating these rules instead of reusing production helpers, because an oracle built on those helpers would only test them against themselves.

The generator uses a fixed seed and runs 2000 rounds of strings of at most 401 bytes. Most of each string is random printable pairs, mixed with ASCII letters and frequent "$B" and "(J" switches. A small share of odd fragments covers CR LF, bare LF, a lone ESC, ESC(I, a stray "x" and a high byte 0xA4. Lone bytes shift the pairing, and a trailing ESC covers the truncated case. Each round asserts both outputs and reports the round number when one fails.